The test helpers that pump the JUCE message loop until a condition holds are copied across several test files, and the copies have drifted. We want one shared definition so every test waits the same way and stays tolerant of a slow, loaded machine.

Right now the update-test header's waitFor keeps its own copy of the wait loop. It works out a deadline from the millisecond counter, returns false once the counter passes that deadline, and otherwise runs the dispatch loop for 5 ms at a time. Its pumpMessages calls runDispatchLoopUntil directly. The processor tests have a different pumpUntil that counts up in fixed 10 ms steps, and the editor test writes its own callAsync-marker loop. I'm moving the deadline-based loop into the host-checks support header as hostchecks::pumpUntil, along with a deliverPostedMessages helper that posts a marker and pumps until it arrives. The other test files then call these, and the editor test asserts on the helper's result.

In this header I'm keeping waitFor and pumpMessages as thin forwards instead of renaming every call site, so the update tests don't need to change. One thing to watch is that waitFor's default timeout stays at 15000 ms and gets passed through explicitly. It must not fall back to the shared 5000 ms default. Existing waits should behave exactly as they do today.